The display-mode list tests and the settings dialog tests each build their own display modes and wanted settings with private helpers that already differ: one takes a depth-buffer size, the other does not. Keeping two copies invites further drift and makes new tests copy the boilerplate a third time. I want both suites to build modes and wanted settings the same way from one shared place. The mode list fixture and its comment should still make clear that the device repeats sizes and colour depths, one entry per depth-buffer format.

Today this test file defines `Mode` (width, height, colour bits, a full-screen flag defaulting to true, and depth bits defaulting to 24) and `Wanted` (the use-desktop flag plus width, height and colour depth in a `SettingsValues`). The dialog tests carry their own `Mode` without the depth-bits parameter. I'll move both helpers into the shared test support and pull them into each suite with using-declarations, so call sites stay short and keep their current names.

The shared `Mode` takes the shape the dialog tests use, with no depth-bits argument. That affects only two fixture entries here, the 800x600 and 1024x768 repeats that were built with 16 depth bits. They become plain repeats. The point of them is that the device lists the same size and colour depth again, and the mode list probably keys its entries on the text it shows, not on depth bits. I still need to confirm that `DisplayModeList` ignores `depthBits`, so that the expected texts stay the same. `kDesktop` stays 7 and still points at the 1024x768 repeat. I'll also reword the comment to say "depth-buffer format" and "colour depths", so the two kinds of depth are not confused.

No assertions in this file should change. I'll run the existing tests as they are, to show that the refactor changes no behaviour. I'm not adding a depth-bits overload just for these two entries, because nothing checks the depth buffer, and a second signature is exactly the kind of drift I'm removing.